The sentence that tells users how many photos are left out of the list ("… photos here: the list's menu lists them too") is hard-coded English. Translators cannot reach it, so it stays English in a translated interface. It should be translatable like the rest of the user-facing text.

Today unlistedPhotosText builds its sentence from English pieces stuck together. It joins the counted parts with ", " and adds " and " before the last part. It then chooses between the singular and plural tails depending on whether total is 1. None of this passes through QCoreApplication::translate, so no catalogue can replace it. Other strings elsewhere are being moved into contexts such as "FileCount" and "FileErrors", so this one should follow. Concatenation would also fix the word order, which does not fit every language. So I use whole sentences with placeholders: "%1 and %2" for the list, ", " as its own translatable separator, and "%1 photo(s) here…" for each tail, with the counted text passed in through arg.

I keep the singular and plural as separate sources instead of using Qt's %n plural form. The placeholder holds a composite phrase, not a bare number, and the choice still rests on total. The per-type names in kMoreTypeNames are still plain; they probably need a look as well.

A test under the default (no translator) locale should pin down that the output stays exactly as before: "2 photos and 1 video photos here…"-style joins with commas and "and", and both the total == 1 and plural tails.